The read-only grids in the dialog windows are each set up by hand, and they drift apart in selection mode, row height and column stretching. The commissions-by-professional grid should get the same shared setup as the other grids, with rows selectable in extended mode.

The commissions grid in TformComissoesProfissionais is configured inline. It turns off editing, selects whole rows, hides the vertical header and stretches column 0, the professional's name. Its selection mode is never set, so it stays at whatever the view defaults to. Other windows repeat this same boilerplate with small differences: some set SingleSelection, some set row height padding, and some stretch the last section. That is how they drift. The grids are being moved onto one preparation routine, plataforma::prepararGrade, which takes options for selection mode, extra row height and which column to stretch. Using it here keeps this window consistent with the others without copying the setup again.

For this grid I ask for ExtendedSelection and for column 0 to stretch. I leave the row height alone. I keep the per-column ResizeToContents loop for columns 1 to 5, because that is specific to this table. I still need to check that the helper does not override it. A test should check that editing is disabled, rows are selected whole, the vertical header is hidden, selection is extended, and column 0 stretches while the others fit their contents.